When a data file written by another program holds income amounts our own entry form can never produce, such as +∞ and -∞ alongside an ordinary salary of about 1.6 million, their sum cannot be counted. Today the desktop charts mishandle that sum. The income-by-category chart labels its bar "￥0", which is simply wrong. The this-year-by-month and member charts show nothing at all. Each of these charts should instead print 无法计算 where that bar would stand. The other sums, such as a ￥3200 bonus, should still appear, and every text should stay readable.

The trouble starts with 1,600,000 plus +∞ plus -∞ under one category, month and member, which comes to NaN. The category chart probably formats that NaN as ￥0. The months and members charts probably cannot find a scale once a NaN is among their totals, so they give up and leave an empty box. The category chart's own unit test already had a case where an endless total left only an empty frame. It is being reworked so that a sum that cannot be counted says so: "inf", "-inf" or 无法计算, printed where its bar would be. The other bars stay to the scale of the sums that can be counted.

I want the desktop level to check the same thing across all three charts, so I'll add a test beside AccountChartShowsTheFirstSevenAccounts. It adds a member 爸爸 and a 1,600,000 工资收入 entry for March. It then uses OtherProgram to insert 1e999 and -1e999 rows that our own entry path would never write. It also adds a 3200 奖金 in April for 测试员 and an 80 餐饮 expense, so that each chart has at least one ordinary sum. I'll keep the OtherProgram handle in its own scope so the file is released before the next entry.

I considered skipping uncounted rows or clamping them, but either would quietly show a figure nobody entered. Saying 无法计算 is honest and matches what the page says. The test runs charts 1, 3 and 5 (income by month this year, income by category, members). For each it expects 无法计算 and ￥3200 among the printed texts, and passes ExpectChartTextsReadable, so the new word cannot overlap anything. The month and member chart code still needs a look to route NaN totals the same way the category chart does.